Shape outlines and handles whose points come from a file can sit near the ends of the int range. Today, growing their picture boxes by the handle size and shifting them by the scroll position can overflow int, so repaint and overlay rectangles come out wrong. These boxes should be computed without overflow, and the same way everywhere.

Several places turn a picture box into a client rectangle at zoom 1.0 by hand, each with plain int arithmetic. These are invalidatePictureBox in the transform code, OnCancelEdit, OnDeletePoint and handleRect in the view, and the overlay painter. Points read from a file can lie near INT_MIN or INT_MAX, so subtracting the grow amount and the scroll position can overflow. The bounding-box loop is also copied in ShapeModel's grownBox, pictureBox and OnCancelEdit, although shape_layers::boundsOf already exists. I'll declare one helper next to boundsOf. It does the arithmetic in 64 bits and saturates with platform::clampToInt, and every caller uses it instead of saturating at each call site. planeRow and addSaturated can reuse clampToInt too.

Saturation leaves a far box pinned at the int edge. So the overlay painter has to skip non-line figures that lie wholly outside the clip, or it would try to draw huge clamped rectangles. Tests should pin down the grow and scroll results for ordinary boxes, saturation at both ends of the int range, and an empty outline still giving no box.